A test helper that waits for a socket to become readable gives up too early. If the station has printed nothing for a while before the wait begins, the wait can fail at once instead of allowing a full minute of silence. Each wait should allow that full minute, so slow but healthy stations do not cause spurious failures.

`StationProgress` records the time the station's output byte count last changed, and `stalled()` reports true once more than 60 seconds have passed since then. `readableWhileBusy` polls the fd in 500 ms slices and bails out as soon as `stalled()` is true. The problem is that `at_` carries over between waits. If the station was quiet through an earlier phase, the next call to `readableWhileBusy` can find the 60-second budget already spent and return false on the first poll timeout, though this wait itself has barely begun.

I want the minute counted from whichever is later, the last output or the start of this wait. So `readableWhileBusy` captures a start time and passes it to `stalled`, which compares against `std::max(at_, waitStart)`. I prefer this to resetting `at_` at the start of each wait, because `at_` stays a true "last output" record and other waits sharing the object are not disturbed. Other callers of `stalled()` need a look, since its signature changes. A test should show that after long prior silence, a new wait still lasts about a minute, and that output during the wait extends it.